The log file's location is worked out separately in every place that touches it: the logging setup resolves the log directory itself, and other code reaches the log files in its own way. The app should have one shared owner of the log folder, and of the tunnels folder inside it, so every user of the log files sees the same place. Tests also need to be able to point that folder somewhere else.

Today `init` takes a `to_stdout` flag and an optional filesystem path. When the Log plug-in asks for a directory target, `GtkApp` calls `resolve_app_log_dir` on its own, and `init` hands that path to `AppLogFile::open`. Resolution is therefore private to the logging setup, and anything else that needs the log folder has to resolve it again. The fix is to have the app own a `LogFolders` object, built from a resolver of the log place, and expose it through `App::log_folders()`. `init` then takes a `LogFolders*`: null means there is no file target, otherwise `AppLogFile::open(*folders)`. A pointer rather than a copy keeps a single owner, so I note in the header that the folders outlive the logging. If opening fails, nothing is written to disk and stdout, when it is a target, still gets everything, as before.

`AppLogFile::open` has to accept folders instead of a path, and the header drops `<filesystem>` and `<optional>`. The fake app needs its own `LogFolders` that fails when `log_dir_unknown` is set and otherwise returns `log_place`. Tests should check two things. When resolution is unknown, logging still goes to stdout and no file appears. When a test sets `log_place` before first use, the file lands in that place.